The simulator's --version output prints a hard-coded "0.1" that can drift away from the real project version. It should report the same project version the rest of Vorsilan uses, so the tool and the app always agree on which release is running.

Right now the simulator's main handles the version option with a printf of the program name followed by a literal " 0.1". The process test in this file pins that exact text, "vorsilan-sim 0.1\n", after running with --version. Nothing ties that number to the project, so every release bump would silently leave the tool out of date. A project version constant is available in the ProjectVersion header, which the app's About dialog also relies on. I'll have main print it instead of the literal.

The test should not simply swap one literal for another, or it would go stale in the same way. It should build its expected string from vorsilan::ProjectVersion, so it checks that the tool reports exactly the shared version while keeping the "vorsilan-sim " prefix and the trailing newline. Both main and this test need the ProjectVersion include. Probably the build target linking also needs a look.